CTradeSequence tracks whether its worker has truly finished with hand-rolled state: a flag and a condition variable sharing the mutex that also guards counters and notes. Start, stop and run each repeat the locking. The end-of-worker handshake should live in one reusable place, without changing behaviour.

Right now start() refuses to run while running_ is set or while finished_ is false under mutex_, and it sets finished_ back to false before launching the thread. stop() clears running_, then loops until a deadline. Each round it drops the lock, calls dev_.iStopWait() and waits on ended_ for up to 20 ms, and it joins only if finished_ became true. run() sets finished_ and notifies at the very end, after sink_.tradeEnded(). The same mutex also guards counters_ and notes_, so the end handshake and the data share one lock for no real reason.

I'll move that handshake into a small CWorkerEnd helper with begin(), end(), ended() and waitEnded(bound, poke). The poke callback keeps the iStopWait call inside the loop, with the lock released while it runs. The order has to stay as it is: begin() before running_ is set, end() as the last step of run(). The condition_variable include can go from the header. Tests should pin down two things. A start right after a stop that timed out must still fail. A bounded stop must return true and join the worker once the worker ends.